The reception health details say nothing about datagrams the receiver drops because they come from more sources than the number of sensors it will follow. That loss is invisible today. The panel should report how many were dropped and state the sensor limit, so users can tell why data goes missing.

Today HealthPanel::details lists datagrams per second, frames received and drawn per second, kernel drops, wrong-size datagrams, odd frames, and the time since the last device packet. The receiver now takes at most SensorTable::kMaxSensors sources on a port and drops the rest. Those drops are counted as ReceptionCounts::sensorBound, which ReceptionHealth carries into HealthFigures::sensorBound relative to the Clear baseline and adds into lost(). The summary total therefore includes them, but the details text never names this kind, so a user cannot find where the loss comes from.

I am adding one line after the wrong-size line. It quotes the limit from SensorTable::kMaxSensors rather than a hard-coded number, so the text follows the constant. The numbered placeholders after it move from %6 and %7 to %8 and %9, and the .arg calls must stay in the same order. A test should check that the details text contains the limit and the count, and that the odd-frame and device-age values still land on their own lines.